A label's generic text and its caption should be kept apart. At present, setting a label's text also overwrites what it shows and what it measures. Designs give rows such as the key mapping ones a text key like "180" while showing " Frontal Shot", and the key is clobbering the caption.

CLabel overrides SetText so that it calls CControl::SetText and then SetCaption with the same string. The override's comment says the label's designs call it for the caption. Because of that, any label whose design carries a text key ends up showing and sizing itself by the key. The key mapping rows need their caption displayed, with the text key such as "180" kept underneath. The clean fix is to drop the override entirely so that SetText falls back to the base control's generic text. Making the override cleverer would not help. Any design or form that relied on SetText to set the caption probably needs to switch to SetCaption, and that still needs a look across the project.

In the label test, the free label now gets its caption through SetCaption. A test should pin down that a later SetText("180") changes GetText and nothing else. GetCaption has to stay "four", and the auto-sized label's size has to stay 32 by 16. The options test should check each key mapping row's caption against its text key.